The PNG reader frames chunks twice, in two places. The colour and EXIF tag scan and the IDAT reader each read the length and type and check that the chunk fits in the file, and each carries its own big-endian reader. Any fix to how a chunk is bounded, such as a length that overruns the file or a header cut short, now has to be made twice and can drift. I want one shared way to walk PNG chunks that both readers use. What they accept and reject must not change: tags stop at the first IDAT, and IDAT data is still CRC-checked.

Right now `read_png_tags` walks chunks from offset 8 by hand. It stops once fewer than 12 bytes remain, breaks if the declared length overruns the file, and compares type bytes with `memcmp` through a local `is`. It steps forward by `12 + length` and breaks at IDAT. In the decoder, `next_idat` does the same framing with its own checks: fewer than 12 bytes left or an overlong length both return `Chunk::broken`. It computes the CRC position from the type pointer. Each file has its own `be32`/`read_be32`. The two versions agree today only because they were written carefully, and nothing keeps them in step.

I'll put the framing in one helper that takes the file and an offset and returns an optional chunk. The chunk carries its type pointer, its data span, its stored CRC, the offset of the next chunk, and an `is` comparison. An empty result means there is no whole chunk at that offset. The shared big-endian reader moves beside it. The helper could instead be an iterator that owns the position, but the two callers use the position differently. The tag scan just loops, while `next_idat` keeps `chunks.next` across calls and needs to know where a non-IDAT chunk sits without moving past it once data has started. A plain "chunk at offset, tell me next" fits both.

With that in place the tag loop becomes a `for` that runs while a chunk exists and isn't IDAT. The length checks for sRGB, gAMA and cHRM read `data.size()` instead of a separate `length`. `<cstring>` is no longer needed in the tags file. In `next_idat`, a missing chunk maps to `Chunk::broken` as before. The CRC is computed over `chunk->type` for `4 + data.size()` bytes and compared to `chunk->crc`. The data span comes straight from the chunk. The tag reader still does no CRC check, as before.

Edge cases depend on the helper matching the old bounds exactly. It must reject a chunk when fewer than 12 bytes remain and when the declared length exceeds what's left after the 12 bytes of framing. It must accept a chunk that ends exactly at the file's end. It also must not overflow when adding a 32-bit length to the offset, so the comparison should subtract from the remaining size as the old code did. The decoder's "started then non-IDAT means end" logic stays where it is, because it reads `chunk->is("IDAT")` before moving `chunks.next`.

Tests should cover the following. A truncated header or an overlong length stops the tag scan without reading past the end, and makes the IDAT reader report broken. A chunk that exactly fills the file is accepted. Tags after the first IDAT are ignored. A corrupted IDAT CRC is still rejected. A non-IDAT chunk after IDATs ends the data stream. Any other chunk walkers in the project probably deserve a look to see whether they should use the helper too.